If a TWebUpdate component is deleted from inside its own OnFileProgress or OnProgressCancel handler while URLGetFile is downloading, the transfer code keeps running on the freed object. This is reachable over HTTP and over FTP in both passive and active mode. The transfer should instead stop at that point, touch nothing of the deleted component, report failure, and leave neither the target file nor any temporary file on disk. Applications do tear down the updater from its own callbacks (a user closing a window mid-download, for example), so this needs to be handled rather than crashing or corrupting memory.

Today URLGetFile raises OnFileProgress as bytes arrive and consults OnProgressCancel to decide whether to stop. After either handler returns, the loop probably goes straight back to reading members of the component: the socket, the temp file stream, the target path, counters. If the handler deleted the component, those reads hit freed memory. The cleanup path that removes the partial temporary file probably also goes through members, so even a lucky run would leave a stray file behind. The cause is that nothing tells the transfer, after an event returns, whether its owner still exists.

I want a liveness signal the transfer can check immediately after every event it fires. It has to live outside the object, for example a flag on the stack that the destructor sets through a pointer the component holds. Copying state into locals before each event would not be enough, because freeing the component also closes or invalidates the sockets and streams the loop depends on. The same check is needed in the HTTP read loop and in the FTP data path for both passive and active connections, since each fires its events from its own code. Once the signal shows the component is gone, the transfer removes its temporary file using only locally held state, returns false, and does not touch the object again, including any failure or completion events.

The test runs every combination of way and event. It frees the component from OnFileProgress once pos is at least 8192, so the download is truly under way, or from the first OnProgressCancel call. A guard makes sure the delete happens only once. It expects URLGetFile to return false, the handler to have actually run, no f.bin in the download directory, and no temp files left behind.